When a file's read plan needs no stored columns, for example when every wanted column comes from a default, `decompress_mapped_file_with_plan` never opens the data file. It builds the batch from the row count in the log entry alone. So a missing file goes unnoticed, and a log entry with a wrong or huge row count decides how many default rows get filled. Reading such a plan should still require the file to exist. It should also require the file's own row count to match the log. If either check fails, the read should return an error and not a batch.

Today `decompress_mapped_file_with_plan` returns early when `plan.file_physical_columns` is empty. It calls `read_with_plan` with an empty buffer and the `row_count` passed in. `map_data_file` never runs on that path, so the file isn't even required to exist, and the current test relies on that. It reads a path in a scratch directory that was never created and expects a batch of 1000 rows. The only file error it checks is the one raised when a stored column is requested.

This is a problem because the row count then comes only from the log. A corrupt or hostile entry claiming something like 2^40 rows would size the default fill directly, with nothing to check it against. A file deleted out from under the table would also read "successfully" as long as the plan happened to select only defaults.

I'll move `map_data_file` in front of the branch, so both kinds of plan open the file. Then, when no stored column is decoded, I'll read the row count from the file's footer through a new helper `buffer_row_count` and compare it with `row_count`. On a mismatch it returns `CoreError::invalid_file` with the message "data file holds {held} rows, its log entry says {row_count}". I could instead just hand the mapped bytes to `read_with_plan` and let it work things out. But with no physical columns it probably never touches the buffer, so the footer check has to be explicit. Decoding nothing is still the point, so only the footer is read. Plans that do read stored columns keep their current path.

Edge cases matter here. A file missing under either kind of plan should give the same `Io` error, "No such file or directory (os error 2)". A footer count that disagrees with the log in either direction should be rejected. The in-memory `read` with an empty buffer and a plan with no stored columns stays unchanged, since it has no file to check.

The test needs real files now. It has to create the `data` subdirectory and write a buffer built with `make_buffer` holding 1000 values into `data/part-0000.vorn`. That file should read back as 1000 rows under the defaults-only plan. The same file with a row count of `uint64_t{1} << 40` should fail as `InvalidFile` with the exact message, showing that the log count no longer sizes the fill. Finally, `data/part-0001.vorn`, which doesn't exist, should fail with the I/O error under both the defaults-only plan and the stored-column plan. That confirms a missing file no longer slips through.